Every SQLite data source is opened read-only, so when a user runs their own statements against a SQLite file, any statement that changes rows fails. Opening a SQLite file for the user's own statements needs to allow writes. Schema reading and other background uses should keep opening it read-only.

Right now LiveSession::open always puts QSQLITE_OPEN_READONLY into the connection options for a ConnSpec::Sqlite source, next to the busy timeout taken from timeoutMs. That suits metadata reads. It breaks any path where the user types statements that modify data. I'd rather not drop the read-only flag for everyone, because schema and column readers should keep their guarantee. So I'll add a writable parameter that defaults to false. Existing callers then behave exactly as they do now, and only the user-statement path asks for write access.

When writable is true, only the read-only option is skipped. The busy timeout is still passed in both cases. The other driver branches have no read-only switch here and stay as they are. I'll need to find the place that runs user statements and pass true there. A test should open a temporary SQLite file both ways and check two things: an INSERT fails on the default session and succeeds on the writable one.